When a transaction cannot open the serial port, the operator sees only "打开串口错误!" and cannot tell why the port failed. The message should carry the reason on a second line. Every command that reports this error should show the same detail.

Today `ReplyReceived` takes only the result, the end offset and the `Operator`, so for `ReplyStatus::PortNotOpened` it can only print the bare "打开串口错误!". It knows nothing about which port or which link settings were in use. The open-failure reason probably depends on the link's ports and the host's settings. So I'll give `ReplyReceived` the `TransactionHost` and `LinkContext` as well, and build the text with a shared helper from `link.ports` and `host.linkSettings()`. That keeps the read-failure and refused paths as they are. A helper is better than passing a preformatted string, because each caller would otherwise repeat the formatting.

The registration calls (`SemiAutomatic`, `Manual`, `FullyAutomatic`, `ReadProbeSn`) need the extra arguments. `SetSignalCount` has its own copy of the switch, printing only the bare message. I'll replace that copy with a call to `ReplyReceived` so it gains the detail too. Any other caller of the old signature should break at compile time and needs a look. A test should pin the two-line message for a port that did not open, and the unchanged messages for a short reply and a refused field.